The program can replay the sidetone headset from its descriptor dump, and the simulator can also build that same headset. Today nothing checks that the two agree. If one is edited and the other is not, they drift apart without anyone noticing, and tests that use the simulated sidetone headset stop describing the device that is replayed. The dump should be checked against the simulated sidetone variant byte for byte. When they differ, the failure should print the descriptor lines the dump ought to hold, so the fixture can be corrected quickly.

The descriptor loader tests already load fixture dumps and compare them with known bytes, for example the malformed set compared against an inline expected array. The sidetone headset comes from two sources: the fixture "sidetone-headset-uac1.hex", and BrandedHeadset::MakeSidetoneDescriptors, which the topology tests use. An inline byte array would be a third copy that could drift too. So I compare the loaded set directly with the built one: the device descriptor and the single configuration.

A bare mismatch of two byte vectors is hard to act on. I render the built set in the dump's own text form, which is space-separated two-digit uppercase hex, one descriptor per line. The device descriptor comes first, then each descriptor of configuration 0 through sim::WalkDescriptors, with the callback returning true so the walk continues. That text is streamed into both EXPECT_EQ messages, and whoever fixes the fixture can paste it in. Formatting uses snprintf into a small buffer, which needs <cstdio>, and the test needs the BrandedHeadset header.

For edge cases, a load failure must stop the test with r.Describe() before r.set is touched, so I use ASSERT_TRUE. The configuration count is asserted to be exactly 1 before indexing. On the built side I use .at(0) while walking, so a missing configuration throws instead of reading out of bounds. The test pins down that the device descriptor and the whole configuration blob are identical. That covers IT 1, FU 8, MU 7, FU 2 and OT 3 along with the rest.